The web ordering pages should not have to connect to the database with the same broad account the desktop program and setup use. Today an administrator has to create a database account for velimo web by hand and work out which privileges the pages actually need. I'd like `velimo setup` to do this with `--web-user NAME` and an optional `--web-host HOST` (default localhost). A new account gets a random password that is shown once. An existing account keeps its password but has its privileges set again. The help should also say that setup converts old plain-text web passwords into hashes.

Right now `SetupCommand::Run` takes only the `--structure` flag. It rejects any other argument as unexpected, connects, brings the structure and version up to date, and prints that the database is ready. The help text describes only that. Nothing in this command knows about a separate database account for the web pages. I also need to check the help text against the structure steps: `TVersionSteps::RunStructureSteps` now calls `HashPlainWebPasswords` before stamping the version, so setup turns passwords saved as text into hashes. The help should state that, because it changes stored data.

I'm placing account creation in setup rather than in the web command or in a separate command. Setup already runs under a connection that may create tables, so it is the natural place for one that may also create users. The web command is meant to run under the limited account itself, so it could not grant anything. Setup also ensures the tables exist before any grants refer to them. For that reason the account work goes after the "database is ready" line, not before the structure steps. The help says plainly that the connection setup runs under must be allowed to create accounts.

I parse the two options with `TakeOption`, each with its own missing flag. Sharing one flag would let a later call overwrite an earlier miss, which the web command has just been fixed for. There are three usage errors: an option without a value, `--web-host` given without `--web-user`, and a name or host that `TWebAccount::NameRefusal` rejects. All three are reported through `BadUsage` before `context.Connect()`, so a typo never touches the database. The host defaults to localhost in both the check and the call, so validation and creation see the same pair.

Creation goes through `TWebAccount::Set`. It returns whether the call succeeded, whether it created the account, the generated password and an error text. On failure I print the user@host and the error and return `ToolFailure`. The structure work is already committed by then, but the run as a whole did not do what was asked. On success, a new account prints its password together with a warning that it will not be shown again. An existing account gets a message that the password stays unchanged and the privileges were reapplied. This makes running setup again harmless and useful after the pages' needs change.

The include block gets tidied while I'm there: `schema/TShippedMainSet.h` moves into the sorted group and `web/TWebAccount.h` is added. The privilege list itself lives in `TWebAccount`. I still need to check it against what the web pages query. The help describes it as reading boarders, code lists, prices and payments, and writing orders and the boarder's password.

Tests should cover these cases:
- `--web-host` alone is a usage error.
- `--web-user` or `--web-host` without a value is a usage error.
- A refused name fails without connecting.
- A first run reports the new account with its password.
- A second run reports that the account exists and does not print a password.
- A failing `Set` yields `ToolFailure` and the error message.